The trip list's right-click menu entry "Rozlicz delegację..." does nothing when the selected trip is already settled. It gives no message, so the user cannot tell whether the click registered or why nothing happened. The menu entry should always respond, and for a settled trip it should show the same refusal the settling code gives ("Delegacja jest oznaczona jako rozliczona!").

Cloning has a related problem. After "Klon - nowa taka sama" the list refreshes, but the new copy is not the selected row, so the user has to go and find it before editing it.

Today the popup's "miRozlicz" entry does not settle anything itself. It calls Action("bRozlicz")->trigger(). A disabled QAction ignores trigger(), and the toolbar's settle action is probably disabled while a settled trip is selected. So from the popup, the message in SettleTrip never appears and the click is lost without a word. The toolbar lambda also works through the panel's trip() getter rather than the window's own selection.

I could simply keep bRozlicz always enabled. But greying out the toolbar button for settled trips is reasonable feedback, and I'd rather not change that. Instead I'll move the settle logic into a private Settle() method, declared next to EditSelected() in the header. It calls SettleTrip(*SelectedTrip(true)) and refreshes the list on success. Both the toolbar action and the popup entry call Settle() directly. The popup then no longer depends on the toolbar action's enabled state, and SettleTrip can refuse a settled trip with its own message. I'll add a short comment at the menu entry saying why it is always offered. This follows the pattern EditSelected() already uses.

For cloning, CloneTrip() already seems to return something usable as a truth value. I'll treat the result as a const TDelegacja* and, after RefreshTripList(), call SelectRow(model_->RowOf(clone)). I still need to check two things. The pointer must stay valid across the refresh, meaning the trip base rather than the model owns the object. And I need to know what RowOf returns if the clone is somehow filtered out of the list.

The test should open the window over three trips, select the row holding a settled trip (row 1 in the fixture), and trigger "miRozlicz". It should then expect the script's last text to be "Delegacja jest oznaczona jako rozliczona!". That pins down that the popup path reaches SettleTrip even when the toolbar button would be disabled. A similar check that the selected row after cloning points at the new trip would be worth adding too.